In move ordering, `base_score` works out the capture value (victim minus mover) by itself, even though `exchange_value` already exists for that. Two copies of one rule can drift apart. Captures should be scored by one shared rule, with quiet moves scored exactly as now.

Right now `base_score` reads the piece on the target square and subtracts the mover's `piece_value` from the victim's. It then uses an all-ones mask, `quiet`, set when the target square is empty, to choose between that difference and `QUIET_BASE`. `exchange_value(Move)` sits just above it and probably computes the same difference. If someone later tunes one copy, captures would be ordered one way here and another way wherever `exchange_value` is used. I want `base_score` to call `exchange_value` and keep only the board lookup it needs for the quiet mask.

I am keeping the mask rather than switching to a ternary. The comment promises a form the compiler cannot turn back into a branch, and that matters because capture-or-not is unpredictable. I still need to check that `exchange_value` has no branch of its own and really matches the old arithmetic, including for an empty target square, whose result the mask throws away. A test should check that a capture scores victim minus mover and that a move to an empty square scores `QUIET_BASE`, both as before.